A song file that is huge, a pipe or a folder is handed to the MIDI sequencer today. Opening it can hang or read without limit, and the file is checked once and then read again later by the synthesiser. Such songs should be silently skipped, just like missing ones, and only a bounded regular file should be played.

Right now the sequencer interface only says Open waits until the file is loaded. The Qt sequencer checks the path with FluidMidiRenderer::IsMidiFile, and later Play passes that same path to the renderer, so the file is opened twice with no bound on its size or kind. On the player side, OpenSong only asks platform::FileExists. A fifo, a directory or a multi-gigabyte sparse file therefore gets through to the device. I want a single size limit in this header, kMaxSongFileSize set to 8 MiB, so the player, the Qt sequencer and the e2e driver all use the same number. The contract on Open should also say it accepts only a regular file up to that size. Open then reads the whole file once, turns a FileException into MidiError, and keeps the bytes for Play.

The player should check with IsDataFile, so that rejected files never reach the sequencer. A test needs to cover a sparse file one byte over the limit, a fifo and a directory, none of which produce any device calls. It should also confirm that a file of exactly the limit still opens.